When the scan lands on a menu button in the colouring screen, a child who relies on speech hears nothing, and a mouse user gets no hint of what the picture means. Each of the four command buttons should carry a spoken and visible name in Italian.

Today the colouring screen builds its four menu buttons from pictures only: a printer, a folder, a palette and a bee. Each has a pointing cursor and an event filter, but no text anywhere. The scan can now speak what it highlights, and the new sayCommand needs words for each button. Hardcoding the phrases inside sayCommand would duplicate them and leave the mouse user without them. So I am adding a ButtonNames table next to ButtonPictures, in the same order: "stampa", "torna ai disegni", "torna a colorare", "esci". I set each one as the button's tooltip, and sayCommand reads the tooltip back. That gives one source for both uses.

The menu cell itself is spoken from Image1's tooltip, so that one probably needs checking. The table's four entries must stay aligned with ButtonPictures and with the loop over Picture6. A test should pin down that SpeakOnHighlight 2 says each button's tooltip text as the scan reaches it. It should also check that level 0 stays silent.